The in-memory conversion used by the fuzz targets writes its KML document with its own copy of the run sequence: opening the log, styles, reading NMEA or BINR, the waypoint folder, the tracks and the closing. That copy can drift from what a real run on the disk does, so the fuzzers may pass inputs the real run mishandles, or fail on ones it never sees. The fuzz harness should drive the same conversion sequence as the real run, changing only where the log comes from and where the output goes.

Today ConvertInMemory does everything itself. It opens the log with fmemopen, or with /dev/null when the log is empty because fmemopen refuses an empty buffer, and it aborts if that fails. It builds a KmlStream over a StringSink, fills a WaypointOptions from the settings, writes the two line styles and picks the reader from settings.Format. It calls WriteNmeaWaypoints or WriteBinrWaypoints, then, for NMEA only, the D-Track waypoints, and the tracks, adds the IncorrectTrack when CheckBox2 is set, and closes the document. Icon names come from a local IconName helper. In short, it copies the document sequence by hand, and every change to the real run has to be repeated here or the fuzzing goes stale.

The run now has a single entry point, RunConversion, with an overload that takes a RunFiles. That interface covers opening the log with its size, creating the document sink, the container path, making icons and packing. DiskFiles is the disk side. The obvious move is for the harness to supply a memory side and call that overload. The other option, keeping the hand-written sequence and patching it to match, is exactly the drift I want to be rid of. WriteNmeaWaypoints and WriteBinrWaypoints are also going away in favour of the folder writer inside the run, so the old copy would not even compile for long.

MemoryFiles holds the log as a string_view. OpenLog reports the log's size and returns the fmemopen stream, keeping the /dev/null fallback for an empty log. CreateDocument hands out a StringSink that it owns, and ContainerPath returns "memory.kmz". MakeIcon keeps the old naming, the colour masked with 0xFFFFFF plus ".png", and draws nothing. Pack does nothing. Then ConvertInMemory reduces to the platform, assembler, view and files, one call to RunConversion whose result becomes run.result, and a move of files.sink.text into run.kml. CountView stays as it is. The includes for the readers and KML writers leave this file because the run owns them now.

Some edge cases need care. The explicit abort on an unopenable input goes away. RunConversion answers a null InputFile with InputNotOpened, so a failed fmemopen becomes an ordinary result instead of a crash. The document sink must be complete before I take its text. RunConversion closes the KmlStream in its scope-exit teardown, so by the time it returns the text should be final, and moving it out afterwards is correct. Previously a stopped run returned before run.kml was filled. Now whatever the run wrote before stopping probably ends up in run.kml, and the checks in kml_checks should be looked at so they don't treat a partial document from a Stopped run as a finished one. The old progress step was log.size()/100. OpenLog now reports the size, and I still need to look at how RunConversion derives its step from it. Close failures used to map to WriteFailed here, so I also need to confirm the run reports them the same way.

Other places move with this. The waypoint writer loses its two whole-folder functions. Its tests get a small local WriteFolder helper built on WaypointFolder, and the DateRules test is renamed to match. They no longer need the RecordingView support. The fuzz targets that call ConvertInMemory should keep working unchanged, since its signature and the InMemoryRun fields stay the same.

For tests, I want the in-memory run pinned to the disk run. The same log and settings should give the same KML text through both paths, for both formats and with CheckBox2 on and off. An empty log should go through /dev/null without aborting and give the same result as before. An NMEA log with no date and no fallback should come back Stopped. The count text captured by CountView should still read "Waypoints N" after a successful run.